Site windows run unattended, but nothing tells the user when a watched page changes or when a site raises its own web notification. The main window's browser commands should announce both through the tray, showing the site's title and icon.

Today the browser-commands constructor creates the browser manager and hooks only its OnChange callback, for the window count. Nothing subscribes to per-site changes, window creation or web notifications. I'm putting that wiring in a separate owned object rather than in the manager, so the manager stays free of tray and desktop-notifier dependencies. The new object takes the manager by reference and hooks OnSiteChanged and OnWindowCreated, plus the static TfrmInternetBrowser::OnWebNotification. It is built right after the OnChange hook. Its options argument is omitted here, so it probably has a default that needs a look.

Teardown order is the delicate part. The member is declared after m_manager, so by default it is destroyed first. I still reset it explicitly in the destructor, after OnChange is cleared and CloseAll runs, so its hooks stay live while the windows close. Its own destructor then unhooks everything before the manager goes away. The web-notification hook is static, so only one instance should exist. Tests should pin down three things: no callbacks remain after destruction, new windows get a change monitor, and a web notification is matched to its site by origin.